The balance dialog's result text should list the dimensions it adjusts under the same names the dimension dialogs use, and the link pivot's horizontal position ("Link Pivot Horz") should be among them. The GUI test still expects the eccentric crank angle, so it no longer describes what balancing should report.

The test ApplyThenAsManyUndoAsItSaysRestoresEveryDimensionAndMi… runs a balance and checks that `after` is below `before`. It then reads the `BalanceResult` QPlainTextEdit and asserts the text contains "Eccentric Crank Angle Deg". After that it checks the table label "Valve Lever Upper" and that `countBalanceApply(r).changed` is positive. With the wanted behaviour, the dimension this scenario should report is probably the link pivot's horizontal position, labelled "Link Pivot Horz" as the dimension dialog labels it. The old expectation no longer matches that.

I will change only the expected substring. The comment about matching dialog names, the lever row check and the undo-count logic stay as they are, because they still describe what the test guards. The exact "Link Pivot Horz" label still needs checking against the dimension dialog's wording, and I need to confirm that the code building the balance report actually includes it. While I am in the file, I will also sort the includes so the analysis header and QPlainTextEdit sit in order.